When a batch run of quintrel-batch is killed, crashes or loses power, it can leave backups and unfinished temporary files scattered below the working directory. There is no way to find them except searching by hand, and no way to finish them except sorting them out file by file. Users need one command that takes a directory and reports every leftover in it and in all its subdirectories. With --undo it should put the previous contents back; with --accept it should keep the new contents and clean up.

Today the option parser knows the job options, the finish options (--accept, --undo, --keep, --accept-log, --undo-log) and a few others such as --answer, --json and --quiet. CheckCombination then turns them into either a Run or a FinishLog action. A kept run can be finished later from its log. An interrupted run writes no usable log, so nothing covers it. I plan to add a --recover option in Group::Other that takes one directory. Given twice, it fails with RecoverOnce. Otherwise it goes through NotEmpty and Absolute, so recoverDirectory is always absolute, the same as log.

I am reusing --undo and --accept to say how recovery finishes, rather than inventing new option names. In CheckCombination the recover branch runs first and returns early. Any job option is refused with JobOptionWithLog, naming --recover. --keep and the two log modes are refused with TwoFinishModes. If no finish option was given, which means finishOption_ is empty even though finish defaults to Accept, the mode is Report. Otherwise it is Undo or Accept. Separately, BatchOptions gains recoverDirectory and recoverMode, the BatchAction enum gains Recover, RunBatch dispatches it, and the texts and help gain their entries. Tests should pin down that a bare --recover only reports and that --recover with --undo or --accept picks the matching mode. They should also check that --keep, the log modes, job options and a second --recover are each rejected with their messages, and that a relative directory comes out absolute.